An idle calendar spends most of its time drawing text. The plug-in redraws the same month name and reminder every second, and each time the host draws them from scratch through GDI. I want a text drawn again with the same inputs to cost far less. The result must still look exactly as it would if drawn fresh. Any change of text, font, rectangle or colour must still show on screen. That includes a new font that happens to get the handle of a freed one, since handles are reused and may then describe a different font.

Today text drawing works like this. DrawMask draws the text white on black into a scratch mask. BlendMask then walks that mask and computes coverage per pixel from the average of its three channels. It blends the colour into the target wherever coverage is non-zero. All of it runs every call, scratch bitmap, context and glyph rendering included, even when nothing has changed. So the fix is to keep recent results and reuse them.

I'll split the work in two. One step reads the mask into a byte vector of coverage. BlendCoverage then blends a stored coverage of a given width into the target. That lets me keep the coverage bytes of texts drawn lately and skip GDI on a repeat. The key has to hold everything the coverage depends on: the text, the format, the rectangle as asked for in logical units, and whether there is a shadow.

The font is the hard part of the key. Keying on the HFONT would be wrong, because a freed handle can come back describing another font. So I key on its LOGFONTA description. The rectangle is in logical units, so the same numbers can mean different pixels on contexts with different mappings. To cover that I capture map mode, graphics mode, world transform, window and viewport origins, and extents. If any of these can't be read, I shouldn't trust a cache hit and should draw fresh. The colour stays outside the key, since it is applied at blend time.

The test should pin down that a repeat draw gives identical pixels, and that changes to text, rectangle or colour each differ. It should check that going back to the original settings matches the first draw again. It should also delete the font, create a smaller one and confirm the output differs; that new font may reuse the freed handle. The test helpers also need PNG saving, which I'll move into a shared SavePng function instead of doing GDI+ setup inline.